Working out the component frames is slower than it should be on large charts. A caller that needs all four bounds (left, right, top, bottom) has to call four separate accessors. Each one redoes the whole frame computation over every state and transition. On top of that, each transition's extent is computed once for its source end and again for its target end. I want one way to get all four bounds from a single computation, with each transition's extent computed only once. The resulting frames must be exactly the same as today's, including for stale or out-of-range state indices.

Today compute_frames first builds the frames from the states. It then runs a widen lambda twice per transition, once for mon_ident_etat_amont() and once for mon_ident_etat_aval(). Each call range-checks the state and looks up component_of, then calls posxmin(), posxmax(), posymin() and posymax() again and applies frame_margin again. Those position queries are probably not trivial for curved transitions, so paying for them twice is waste. The public side makes it worse. SC_xmin and its siblings each call compute_frames from scratch and keep one vector, so a redraw that wants all four bounds probably runs the full pass four times.

Inside the loop, I will resolve both ends to component indices first through a small lookup. It returns -1 for a negative index, an index at or past state_count, or a state in no component. If both ends come back -1, I skip the transition without touching its geometry. Otherwise I compute the four margined bounds once and apply them to each valid end. When both ends are in the same component, that component gets the same min and max twice, which changes nothing. The result therefore stays the same as the old per-end widening. For the public side, I considered caching the frames inside the document. That would need invalidation on every edit, so I prefer an accessor that fills four output vectors from one compute_frames call and moves the vectors out. The existing single-bound accessors stay as they are.

Callers that fetch several bounds in a row should move to the new accessor. That is probably the drawing or export code, and it still needs a look. A test should check that the combined accessor returns exactly what the four separate accessors return. The chart should include transitions whose ends lie in different components, in the same component, in none, and out of range.